There is no way to see how long a pane takes to draw. That makes slow redraws, such as dragging a large model, hard to judge or compare. A diagnostic option is wanted under Options > Diagnostic Mode, "Show Frame Time". When it is on, each pane shows the time its last frame took, in milliseconds, in a corner. When it is off, nothing shows there. The setting is not kept between runs.

CPolyView::DrawCornerTexts draws the corner labels for each view type: the faceting preview text, augmentation details, and so on. Nothing in it reports timing. The pane has, or is getting, GetLastFrameSeconds, and DisplaySettings is gaining a showFrameTime flag that the new menu command toggles before it calls Redraw. So in DrawCornerTexts, after the view-type texts, I only need to check that flag. If GetLastFrameSeconds is positive, I format "Frame: %.1f ms" into the existing text buffer and draw it at corner 2 with the same colour and scale as the other corner texts. The positive check covers the first paint, before any frame has been timed, so the pane never prints a meaningless 0.0. The test looks for the text in the lower-left area of the canvas, so corner 2 needs to be the lower corner. That is worth confirming.

Separately, the kit check in CheckConstructionToy calls poly->CanBuildStellationWithKit(dual). That member is being moved out of Poly into a free function in stellation/StellationState.h, so I switch the call to CanBuildStellationWithKit(poly, dual) and add that include, plus render/CrossSectionDrawing.h. The test should pin down three things: the corner stays background-coloured while the option is off, it shows text once the option is on and a frame has been timed, and it returns to background when the option is turned off again.